Parsing a hostile or pathological HTML page can take hours. A page made of many deeply nested elements drives the parser's work up with the number of tags times their nesting depth, so the app appears hung. Real pages never need anything close to that, and browsers cap tree depth for the same reason. Parsing of any page should finish in reasonable time. Pages that are too deep or too large to handle should still yield whatever content comes before the point where parsing becomes unreasonably expensive. Ordinary large pages, such as big news sites, must parse in full as they do now.

Right now ParsedPage hands the whole of m_utf8 to gumbo_parse_with_options. It sets only max_errors to 0, which saves memory, but nothing limits time. Gumbo searches its stack of open elements for many tags. Once thousands of elements are open, every new tag costs work in proportion to that depth, and a crafted page of nested elements takes quadratic time. Gumbo has no depth-limit option I can set, so I have to decide before parsing how much of the input it gets.

The least invasive approach is a cheap linear pre-scan that estimates the parser's work and returns a byte length. The constructor then passes that length instead of size(). I keep a running depth. Open tags increment it, closing tags decrement it, and each tag adds depth + 1 to a work total. When the total passes a budget I return the offset of the '<' that crossed it, so gumbo sees only a prefix. I set the budget at 40 million. That leaves wide headroom over the few million a large real page reaches. Cutting at a tag start keeps the prefix well formed enough, and gumbo closes whatever is left open.

I considered parsing fully and walking the tree afterwards, but that still pays the full cost. Limiting on byte size alone would also cut off big shallow pages that are perfectly fine. The estimate has to stay rough but conservative. Void elements and elements whose end tag is often left out (p, li, td, tr, option, html, head, body and similar) must not raise depth. If they did, a long real list or table would look deep and be truncated. Self-closing tags ending in "/>" also leave depth alone. Closing tags never push depth below zero.

On the scanning side, I skip comments whole so tags inside them don't count, and I stop if "<!--" is never closed. A '<' not followed by a letter, or by '/' and a letter, is plain text, so I advance one byte. Tag names are ASCII letters and digits, lowercased for the set lookup, so I need <cctype> for std::isalpha. If a tag has no '>' I stop scanning and return the full size. Script and style contents are not treated specially, so '<' in scripts may add a little spurious work. Given the budget's headroom, that seems acceptable.

Tests should pin down three things. A document nested deeply enough to blow the budget must parse quickly and keep its leading content. A realistic large page with long lists and tables must parse in full. Comments containing tag-like text must not count toward the work.